Deleting a file in the download code behaves differently depending on who does it. The HTTP downloader handles local files correctly on every platform, including UTF-8 paths on Windows. The download road's file removal calls the POSIX unlink directly, so it doesn't build cleanly on Windows. The version-list reader removes its temporary file with the C runtime's narrow-path remove, which on Windows can miss files whose names are not plain ASCII. All download code should create, truncate, write and delete local files in one consistent, platform-correct way. Downloads should behave exactly as they do now.

Today the HTTP downloader keeps its own private set of file helpers in an anonymous namespace: LocalExists, OpenLocal, KeepFirst, WriteAll, CloseLocal and RemoveLocal. Each has two bodies selected by _WIN32. The Windows side converts the UTF-8 path with Widen and opens with CreateFileW, sharing for reading only. It wraps the handle in a C-runtime descriptor through _open_osfhandle with _O_BINARY and writes with WriteFile, so no "\n" turns into "\r\n". The POSIX side uses open with O_CLOEXEC, lseek plus ftruncate, a write loop that retries on EINTR, close and unlink. Errors come back as the system's own codes, errno or GetLastError().

The trouble is that nobody outside the downloader can reach these helpers. CDownloadRoad::RemoveFile includes <unistd.h> and calls ::unlink, which ties that file to POSIX. ReadAndRemoveVersionList ends with std::remove(path.c_str()). On Windows that treats our UTF-8 string as an ANSI-codepage path, so the list file can survive after being read. The root cause is one piece of platform knowledge locked inside a single translation unit.

The obvious quick fixes are an #ifdef in each caller, or std::filesystem::remove. Copying #ifdef blocks spreads the wide-path handling into every file that touches disk, and each copy can drift. std::filesystem would need a UTF-8 to native conversion of its own, and it would bring a different error model from the errno/GetLastError codes that FormatText and DL_ERR_READ reporting already expect. I'd rather lift the existing helpers, unchanged in behaviour, into their own header with one source file per platform. On the Windows side, LocalHandle stays private in an anonymous namespace. I'll give the public functions fuller names, such as OpenLocalFile, KeepFirstBytes, WriteAllBytes, CloseLocalFile, RemoveLocalFile and LocalFileExists. Generic names like WriteAll or CloseLocal would read ambiguously once they leave the anonymous namespace and live in tessaly. Splitting by file per platform rather than by #ifdef also keeps the header free of windows.h.

The bodies must move verbatim, including several easy-to-lose details. Widen returning empty maps to ERROR_INVALID_NAME on open, to "does not exist", and to a silent no-op on remove. A negative length to KeepFirstBytes yields ERROR_NEGATIVE_SEEK or EINVAL. WriteFile calls are chunked at 1u << 30 bytes, and a zero-byte write is treated as ERROR_WRITE_FAULT so the loop cannot spin. If _open_osfhandle fails, the raw handle is closed and ERROR_TOO_MANY_OPEN_FILES is reported. Remove errors stay ignored, as they are now for all three callers. The road already guards against an empty path before removing.

Inside the downloader, the call sites only need the new names. That covers FlushFile, CloseFile, Fail's cut-loose cleanup, BeginBody's restart when Range is ignored, Start's exists/open/resume steps, and OnError. The road and the version-list reader switch to RemoveLocalFile and include the header. The road drops <unistd.h>. The build files need both new sources listed and selected by platform. I should grep for any other direct unlink, remove or open calls under the download directory. The platform #include block at the top of the downloader can go, though <cerrno> stays because ENOENT still seeds the open error.

A test should pin down a few things. First, a resumed download keeps exactly the resume-offset bytes and appends after them. Second, a server that ignores Range leaves only the fresh body. Third, a body containing "\n" arrives byte-identical. Fourth, after ReadAndRemoveVersionList and CDownloadRoad::RemoveFile, the file is really gone, including for a path with non-ASCII characters, which is the case that fails on Windows today.